The name width of 21 is written as a bare literal in several places: the list line's name field and the record report's padded student name. Another file only keeps these in step with a static_assert. These widths should follow the roster's name width directly, so that changing it in one place keeps list lines and reports consistent.

Right now record_line::kName is declared as FieldSpan{0, 21}. Each later field (year, month-day, code and so on) is chained from the end() of the field before it, starting at kName.end(), so the whole line layout rests on that literal. Elsewhere, PrintRecordReport pads StudentName(student) with FixWidth(..., 21). A static_assert in another file checks that kName.width equals kStudentNameWidth. That is a guard against drift, not a single source of truth. I'll include records/StudentRoster.h and define kName with kStudentNameWidth. With that, the assert is tautological and I can drop it. The report padding should use the same constant.

kRecordLineLength stays a fixed 42 and kRecordRowLength stays 71. If the roster width ever changes, those totals will no longer match the chained fields, so that coupling still needs a look. The StudentListItem helper in the roster code also needs its own NameField that slices kStudentNameWidth characters. A test should confirm that kName.width equals kStudentNameWidth and that the later field offsets are unchanged at today's width. It should also check that report names are padded to that width.